Two-dimensional landmark samples do not work well in the window. A flat drawing of a 2D sample still turns when I drag it with the mouse, as if it were a 3D box. The file labels do not say that a sample is 2D. A plain table of numbers with no labels is always read as 3D, so a 2D table either cannot be loaded or is read wrongly. I want 2D samples to stay flat under a drag. I want the file texts to mark them "(2D)". I want a way in the open dialog to say that a plain table holds 2D landmarks. This matters because 2D morphometric data is common.

Today every drawing the window makes responds to a left-button drag in AxesWidget::mouseMoveEvent. The handler only checks that the button is held and that the axes handle is valid. After that it takes the mouse movement and changes the axes' View. Nothing there looks at whether the axes are a flat frame. So a 2D landmark drawing, whose AxesKind is "2d", gets turned like a 3D box, and the flat picture is lost. The fix is small and belongs at that point. I will read AxesKind and return early for "2d", and for "2D" to be lenient. I prefer this to disabling the mouse on the widget, because the same widget can become 3D when AxesKind is set to "3d". A check made on every move follows the property live.

The file label texts, file_counts_text and sample1_file_text, print the specimen and landmark counts but never the dimension. Given that LoadResult carries dimensions, I will add a "(2D)" suffix to the landmark count when dimensions is 2. Without it, a user looking at the label cannot tell which way a file was read.

The harder case is the plain table. choose_landmark_sample calls read_landmark_sample with just the path. A table of bare numbers has no header to say whether each row holds x,y or x,y,z triples, so the reader assumes 3D. Guessing from the column count would be unreliable: a row of six numbers fits either two 3D landmarks or three 2D ones. The user has to say which. The open dialog's filter list already names formats, so a second "Landmark tables" entry, marked 2D, is the natural place to put that choice. I will add it to kLandmarkFileFilter right after the 3D entry. When the selected filter starts with that name, I will pass a table dimension of 2 to read_landmark_sample. I still need to check that read_landmark_sample takes that extra argument and ignores it for formats that carry their own dimension, such as TPS. Because the first entry still shows every format and plain tables stay 3D by default, existing behaviour does not change.

For tests, ScriptedDialogs::answer_file has to report which filter was chosen. I will give it a filter parameter that defaults to empty, so existing callers keep working.

The window test should take a pair of 2D TPS files through every button. First it loads them and checks that the label reads "10 Landmarks (2D)" and that the drawing's AxesKind is "2d". Then it sends a real press and move to the widget and checks that View does not change. Then it flips AxesKind to "3d" and checks that the same kind of drag does turn the view, which proves the drag itself worked. After that it clicks every analysis button with no error. It checks that the growth figure is also "2d". It saves an SVG. It compares the saved report with the batch tool's output for the same files, passing the skip count parsed from the report so the random draws line up.

Finally the test writes the same sample as a plain table. Loaded through the 2D entry, the table should read as "10 landmarks (2D)". Loaded through the default path, it should be refused with the "3p + 1 numbers" message. That pins down that the 3D default still holds.